When Wallpaper Mode is switched on or off on a system where the player cannot draw on the desktop background, nothing tells the user. The picture just stays in the window. The cover text shown during the restart should say plainly that Wallpaper Mode is not available there, so users are not left guessing.

Today PlaybackSession::setWallpaperMode stores the flag and restarts the player from the map. The cover text is either settingWallpaper or removingWallpaper from the status texts. The session cannot tell whether the player is able to draw on the desktop at all, so on systems without that support the mode silently does nothing. I will add a pure virtual drawsOnDesktop() to the player interface. I will keep passing the option anyway, because the player decides what it can do and refusing up front would duplicate that knowledge. When the player reports false, I append a fixed sentence on a new line to the usual cover text. The sentence lives in a static wallpaperUnavailable() on the session so tests can compare against it.

Every player implementation and test fake now needs drawsOnDesktop(). A test should cover both on and off, with the player reporting true and false, and check the exact cover text in each case. The StatusTexts include also moves from core/ui to core/shell, so that path probably needs updating here and in the other files that include it.